When the program ends, whether by the Q key or a close request, the band memory it saves can hold an out-of-date frequency. It saves the last frequency the radio reported, and that report can be older than the last keys. If Page Up is pressed and Q follows at once, the reports received so far describe the radio before the steps, so the saved band memory misses the step just taken. The saved frequency should be the one the radio is actually on at the end. A radio that is lost or silent must not stall the exit or make the save worse.

Today endProgram stops any tuning, then calls trackBand and saveMemoryFile. The band memory comes from lastFreqReply, which only the regular polling updates. When keys move the radio and the program ends before a fresh FA reply arrives, the saved frequency is stale. Guessing the frequency locally from the keys would duplicate the radio's own logic and could still be wrong. I would rather ask the radio once more, with an "FA" query between endTuning and trackBand, and wait briefly for the answer.

The wait has to be short and bounded. I set the serial read timeout per byte and allow at most a few reads of one frequency-reply length each. An empty read stops the loop, so a silent or disconnected radio costs little. If connectedSpoken is 0 the radio is lost or never heard, so I send nothing at all. The query is registered in pollQueries under a fresh pollTick. That lets me tell the answer to my own query apart from a late reply to an earlier FA poll that is still outstanding. Whatever sits in replyFragment is read first. Then every ';'-terminated piece is checked: echoes such as "FA;", meter replies, and malformed frames are skipped. A well-formed FA reply is matched against the queue, and only the one whose tick equals mine counts. When it matches, it updates lastFreqReply, lastReplyMode and lastReplyPointBand. Afterwards the read mode goes back to -1.

Tests need to change. The end-of-program tests now expect "FA;" before "PS0;". The quit and close-request key tests now expect exactly one "FA;" command. A new test should cover four cases. First, an echo, a meter reply and a late answer arrive before the real answer, and the real answer is saved. Second, only the late answer arrives, and the old value stays. Third, the radio is silent, and the old value stays. Fourth, the radio is lost, so nothing is asked and the old value stays.